The upgrade download window (frmDataLoad) wraps its load and first-activation work in blanket std::exception handlers. They turn any exception into a generic step-0 error report and, on activation, quietly mark the download as Stopped. The code they guard already reports its own failures through return values, so these handlers only add noise and could hide a real defect behind a routine "stopped" outcome. Remove that blanket handling so the window's setup and patch run read plainly. Everything they do today should behave the same, including the rounded-corner failure report and closing after the run.

Today Form_Load sets the fixed 370 by 136 size, centres the window on the primary screen and logs any note from placeOnScreen. It clears the three message labels, loads the 01001.jpg background and builds button faces from btn0 to btn2 where those files exist. It then rounds the form through platform::FormRound, reporting a failure with step 4 of 5. All of that sits inside a try whose catch sends errorReport(UpgradeWindowName, "Form_Load", {0, 5, e.what()}) to CfgWork. Form_Activate clears m_FirstActivated, sets m_running and m_ran, and calls m_download.TNV_program_patch() inside a try. If that throws, the catch reports step 0 and forces m_result to PatchDownload::Result::Stopped. Afterwards it clears m_running and closes.

The guarded calls are Qt widget and string work plus our own helpers. These already signal failure without exceptions: FormRound through its bool and error string, FileExists and the pixmap load through return values, TNV_program_patch through its Result. So the catches are probably dead in practice, apart from something like std::bad_alloc, which a step-0 report would not handle sensibly anyway. Their cost is real. A step number of 0 tells the reader nothing. On activation, a surprising throw would be recorded as an ordinary Stopped result, which looks like a user cancel and hides the actual bug. The same pattern is being dropped from the login window, the automatic upgrade entry and the ticket printing function, so this window should match.

I could narrow the catch or keep it only around TNV_program_patch. That would keep the misleading Stopped mapping, though, and keep a style the rest of the code is leaving. Plain straight-line code is clearer. The explicit error reporting that exists, the FormRound report, stays exactly as it is.

One edge needs checking. If TNV_program_patch can throw, m_result is no longer forced to Stopped and m_running is never cleared, because the exception leaves before that line. I need to read TNV_program_patch and whatever it calls to confirm nothing there throws, or that anything which can throw is already caught lower down with its own result. Callers that read m_result after the window closes should still only ever see values TNV_program_patch returns. Once this and the other files stop using it, CfgWork.report with errorReport may have fewer users here, but it is probably still needed elsewhere, so I leave it.

A test should confirm that Form_Load still gives the fixed size and clears the labels. It should check that the button style sheet appears only when face images exist, and that a FormRound failure is reported with {4, 5, error}. For activation, a test should check that m_result equals what TNV_program_patch returns, that m_running is false afterwards, that the window closes, and that a second activation does nothing once m_FirstActivated is false.